On the desktop build, a drag can get stuck. If the left button is let go where the window can't see it, or the window is hidden or minimised mid-drag, the game never learns the touch is over. The dragged piece stays raised, and a later press starts a new touch while the old one is still live. A finger that goes down again before its release was seen has the same problem. Every touch the game saw begin should end or be cancelled, at its last known position, so a dragged piece goes back to its square. This matters because a stale touch can leave the next click misbehaving.

Right now `SdlTouchInput::Translate` turns one SDL event into at most one `TouchEvent`, returned as an optional. For the mouse it keeps only `m_mouseIdentity`. A press takes a fresh identity from `++m_lastIdentity`. Motion and release are ignored when that identity is zero. A release clears it. For fingers, each `Finger` record holds a device, a finger id and an identity, and a release erases the record. Nothing ever ends a touch except a release the window actually receives.

That is the cause. If the left button goes up outside the window, SDL later delivers `SDL_MOUSEMOTION` with the left bit missing from `motion.state`, and today that is still reported as `kMoved` on a touch that is really over. A second `SDL_MOUSEBUTTONDOWN` while the identity is non-zero replaces it silently, so the game holds a begun touch that never finishes. The same happens when a `SDL_FINGERDOWN` arrives for a finger we still track. And when the window is hidden or minimised, no release comes at all.

The fix has to produce more than one event in some cases: a cancel for the old touch followed by the begin of the new one. So I'll have `Translate` return a `std::vector<TouchEvent>` and let the helpers append to it. The alternative would be to keep the optional and stash a pending cancel for the next call, which is awkward and would delay the cancel past the begin it should precede. I'll also add a `CancelAll` that the window loop calls on `SDL_WINDOWEVENT_HIDDEN` or `SDL_WINDOWEVENT_MINIMIZED`. It cancels the mouse touch if one is live, cancels every tracked finger, and clears everything. The loop then pushes whatever comes back through the same queue as ordinary touches. A cancel needs a position, so instead of bare identities I'll keep the last `PlatformTouch` for the mouse (`m_mouse`) and for each finger (`last`), with the identity stored inside. Every translated event updates that record and pushes a copy.

The mouse rules become these. Motion without `SDL_BUTTON_LMASK` is treated as `kCancelled` at the motion's position. A press while the identity is still non-zero first emits a cancel at the old position. Both `kEnded` and `kCancelled` clear the identity. Motion with no touch of ours still yields nothing, because the existing early return stays, so plain hovering produces no cancels. Touch-synthesised mouse events and non-left buttons are still skipped. For fingers, a repeated down pushes a cancel for the old record and reuses the record with a new identity. Only `kEnded` erases a finger record, since no SDL finger event maps to a cancel here; `CancelAll` is the only other place finger records are dropped.

On the game side, a cancelled touch has to put the dragged piece back. The board probably needs to remember which platform identity picked up the selected piece, so that a later touch given the same pool slot doesn't act on it. That needs a look in `CBoard` and the touch manager. The window loop needs its call site changed to push every returned event. Tests in the board screen fixture want `TouchAt` reachable as a static member.

Tests should pin down the following:
- a press then motion with no button held gives exactly one cancel and then nothing;
- two presses in a row give a cancel, then a begin with a new identity;
- a repeated finger down gives a cancel, then a begin;
- `CancelAll` reports each live touch once at its last position and returns nothing when called again;
- hovering with no press yields no events.

On the board, a cancelled drag should leave the piece unraised on its own square with no offset, and the next click should move nothing.